Each engine test class sets up and tears down the shared state by hand. It calls a reset helper, creates and deletes a virtual clock, and checks that nothing was left open and that its own receiver saw no protocol violation. The copies have started to differ. The reset also hardcodes the progress mark's starting value and resets UI flags the engine tests don't use. A small byte-array helper is defined twice with different signatures. I want one shared setup and teardown that every engine test uses. It should restore the state to what it was at load and check every receiver on the bus. That way a new test cannot forget a step.

Today `ResetGlobals` does two jobs. It resets the button-visibility flags, `g_closeAllowed` and `g_restartRequested`. It also resets `g_receiverState`, sets `FirmwareUpdater::lastReportedPercent` to a literal 10 and empties the simulated bus. Every test's `init` calls it and allocates a `ScopedVirtualClock` with `new`. Every `cleanup` does `QVERIFY(ReleaseReceiverState())`, compares violations only for the one receiver the test kept, deletes the clock and resets again. There is a real flaw here. `QVERIFY` returns from the function when it fails. If something is left open, the clock is never deleted and the globals are never reset, so the next test starts dirty. The violation check also misses any other receiver attached to the bus.

I'll put this into a fixture object that each test class holds as a member. `Begin` resets state and owns the clock through a `unique_ptr`. `End` first calls `ReleaseReceiverState` and gathers violations from every receiver in `sim::Bus::Instance().Receivers()`. It then drops the clock and resets, and only after that runs the `QVERIFY` and `QCOMPARE`. A failed check therefore can no longer skip the cleanup. I keep `Reset` separate for a test that needs a clean slate without the checks. I make the methods virtual so a suite can add its own state. The tests call `receiver.reset()` before `fixture.End()`. That is fine because the bus still holds its receivers until `Reset` empties it, but I'll confirm that the bus keeps them alive. Instead of the literal 10, I capture the value of `lastReportedPercent` once at static initialization, before any test changes it. That is only correct if the value is constant-initialized in its own translation unit, so I need to check how it is defined.

The UI flags stay out of this fixture, since the engine suites don't touch them. Whether any other test still relies on resetting them needs a look. `RunningTimerInterval` and `FireRunningTimer` probably have no remaining callers once the suites run on the virtual clock; I'll grep before deleting them. `Bytes` moves here as one function taking `uint32_t`. Its copy in the flash-writing test took an `int`, and its copy in the update-sequence test already took `uint32_t`. Both local copies go. The explicit includes collapse to `QtTest`, and the header probably brings in the engine and simulator types.

To pin this down, both suites should run unchanged on the fixture. A test that deliberately leaves a handler open should fail in cleanup, yet the next test should still start with an empty bus and the progress mark at its load value.